The registry backed by a .reg file (chosen with KEL_REGISTRY) has several gaps. Two processes deleting values at the same time can lose each other's deletions. A registry file that is a symlink is not kept as a link when it is rewritten. Key lookup must match whole names only, so a name that merely starts like a key is not found. Reads should not re-parse an unchanged file on every call, yet threads reading during a deletion must still see each value whole and listings in file order. Apps that share one registry across processes depend on all of this.

Every write rewrites the registry file whole. The new text goes to a temporary file beside it, which then replaces the file by rename, so a reader never sees half a file. Nothing coordinates writers, though. Two processes can each read the file, drop their own value and rename their result into place, and whichever rename lands last wipes out the other's deletion. The rename has a second problem. If the registry path is a symlink, renaming onto that path probably replaces the link itself with a regular file, and the file the link pointed to goes stale.

For the links, I resolve the path through every hop before writing. The temporary file then sits beside the real target and is renamed onto it, so the links stay in place. For the races, each rewrite holds an flock from its read to its rename. I can't lock the registry file itself, because the rename swaps in a new inode and a lock on the old one protects nothing. So the lock goes on "<registry file>.lock", placed beside the resolved target and created when missing. That lock file stays on disk afterwards. As a result, TearDown must remove it, and DeletingAValueRewritesOnlyItsLines, which now demands no stray file beside the registry, has to expect exactly the registry and its lock.

For reads, I want to parse once and reuse the result while the file's stamp is unchanged: device, inode, size and modification time. That is enough because every rewrite here either replaces the file, giving a new inode, or changes its size. A read-with-stamp helper in the shared file code lets the stamp come from the same stat as the bytes that were read. The cached state has to be swapped in whole, so a thread that walks the values index by index never mixes two states. ReadersBesideADeletionSeeWholeStates pins this down. Three threads enumerate while the main thread deletes 60 values in order. Each entry must carry its own name with its own data, indices must rise in file order, and the key must end empty.

Key lookup also needs work, and the parsed form probably keeps keys sorted. A name is a key only if it matches a key's whole name, case-insensitively and ignoring a trailing backslash. A key is also implied when some key lies below it. Checking only the next key in sorted order is not enough. "Pkg 2" and "Pkg-x" sort between "Pkg" and "Pkg\Sub", because space and hyphen come before the backslash. So "Pkg" must still count as existing, while "Card", "Mak", "Cardlistx" and "Pkg\Su" must not. KeysAreFoundByTheirWholeName checks each of these cases and also that no handle is returned on failure.

ARegistryThatIsALinkIsWrittenThroughToItsTarget builds a chain of two links, one relative and one absolute, then deletes a value through it. Afterwards both links must still be links. The target must hold exactly the remaining text and keep its 0640 mode. The directory must contain only the links, the target's directory, the target and the target's lock, which shows the lock follows the real file and not the link.

TwoProcessesDeletingAtOnceLoseNothing forks a child and holds it on a pipe so both processes start deleting together. Each deletes its own 40 values, over three rounds, and afterwards only "keep" may remain. The child reports its failure count as its exit status. As a small related change, Utf8ToUtf16 can reserve the input size up front, since each UTF-16 unit takes at least one UTF-8 byte.